Each presented GL frame is copied twice: once into the layer with its rows turned top-first as RGBA bytes, and again into a Cairo surface for drawing. That costs time and memory on every frame. The layer should keep the picture in a form Cairo can draw directly, and the shell tests must still check that the picture under the cover is black.

Today StoreBottomUpContents flips the rows into contents.rgba, and the host compositor then copies those bytes into a Cairo ARGB32 surface. I am changing the layer to hold the picture as 0xAARRGGBB words in GL's bottom-first row order, in contents.pixels. Cairo can then wrap that buffer with a surface that runs upward through the rows. Where the driver offers GL_EXT_read_format_bgra on a little-endian machine, glReadPixels produces those words directly; otherwise RgbaToArgbWords converts the bytes in place. Callers that need a single pixel get Contents::Rgba(x, y), which counts y from the top and throws IndexOutOfRangeException when a coordinate falls outside the picture.

This shell test has to move off the byte array. It only counts lit pixels, so row order does not matter to it. Masking each word with 0xFFFFFF drops the alpha byte and keeps the old rule: a pixel is lit when its red, green or blue is nonzero. The test still reads the picture through ReadContents, which probably still needs to stay available from the header. The expectation is unchanged: zero lit pixels under the cover.